Startup fails badly when its setup files are wrong. If config.cfg is missing or names no usable render system, the game opens OGRE's native config dialog, and a scripted or unattended run then waits for an answer that never comes. If config.cfg holds render settings that cannot work, the game goes on and opens a window anyway. If resources.cfg names a media folder that does not exist, the game starts and shows empty scenes. Each of these should stop startup with a clear message that says what is wrong and how to repair it.

Today `application::configure` calls `root->restoreConfig()` and falls back to `showConfigDialog` when that fails. It then calls `root->initialise` with no check of the options that were restored. `add_resource_locations` passes every setting from the resources file to `addResourceLocation` without checking it. OGRE carries on quietly when a FileSystem folder is missing, so the only sign is that meshes or menus are gone.

For scripted runs I want an explicit opt-out, not a change to the default: when `QUILLAX_NO_DIALOG` is set and the restore fails, I throw a `std::runtime_error` that tells the user to delete config.cfg and rebuild. Without the variable, interactive users still get the dialog. After a restore or the dialog, I pass the render system's `getConfigOptions()` to a `render_settings_problem` helper in a new render_settings header, and throw with its text plus the same repair advice if it returns anything. I call `report_x_errors()` from an x_error_report header just before `initialise`, so X-level failures during window creation probably surface with a readable report and do not abort silently. Both helpers still need writing, and the header declarations need checking. Throwing here assumes the caller of `configure` catches and logs these errors, which I still need to confirm.

In the resource loop I check only entries whose type is "FileSystem" with `std::filesystem::is_directory`. Zip or other archive types fall outside this check and go to `addResourceLocation` as before. The error names the folder, the file, and the fix of running the build script. Tests should pin down `render_settings_problem`: it returns an empty string for valid defaults and a message for bad values. A resources file that names a missing directory should throw, and one whose folders all exist should load.